The expected usage text for bindObject and bindHost is copied word for word into several test files. The unit tests and the end-to-end tests each carry their own literal. If the usage wording changes, every copy has to be edited by hand, and a missed copy would make the tests disagree about what correct output is. Each tool's expected help text should live in one place that all of its tests check against.

Right now this unit test file defines `usage` as a twenty-one-line wide-string literal, and `ClassUsage.IsTheTwentyOneLineText` compares `classUsageText()` against it. The same bindObject text appears again as `usageText` in an end-to-end test. The bindHost text is duplicated the same way, once in the server unit test and once in its end-to-end test. The copies match today, but nothing keeps them in step.

I'll move both texts into a shared test header, `expectedUsage.h`, as `volmora::testing::expectedClassUsage` and `expectedServerUsage`. Each test file keeps its existing local name as a const reference to the shared string, so the test bodies do not change. I could instead expect `classUsageText()` itself in the end-to-end tests. That would be circular, because a test would be checking the production text against the production text. The expectation has to stay an independent literal.

Since the local names are references to namespace-scope objects, those objects must be defined once, probably inline or in a single translation unit, and must be initialized before any test reads them. Tests run after static initialization, so that should be fine. The test build also needs this header on its include path for both the unit and end-to-end targets. The assertions stay the same: exact string equality, including the `\r\n` separators and tabs.